During a trim, the replay thread updates the control block's frame counter and range mode. At the same time, the program reads those fields from its own thread to drive the progress dialog and to decide whether the run completed. These plain int accesses are a data race. Every access made while a run may be active should be race-free, and the block's fixed layout must not change.

The block is a plain struct with static_asserts pinning its layout. For example, notify sits at offset 64 and the total size is 80. That layout is probably shared with the filter module. Today kv2fReceive does ++block->frameCounter on the replay side, and handleGraphEvent writes rangeMode = 0. Meanwhile TrimCurrentClip's progress lambda and its completion check read both fields with ordinary loads. Nothing orders these accesses, so they are undefined behaviour.

Changing the fields to std::atomic would risk the size and offsets and would break any C users of the header. So I keep them as int32_t and add small inline helpers built on std::atomic_ref: a load, a store, and an increment that returns the new value, matching the old prefix ++. I guard the helpers with __cplusplus so C consumers still see only the struct. The store that resets rangeMode after postAndWait(Close) can probably stay plain, but that needs a look. Any test should check that the progress count and the completion result still read correctly.